Internally tagged enums only accept the tag as a string name. Some producers send the variant's position as an unsigned integer instead, e.g. {"kind":1,...}. Let a tagged enum opt in to accepting such numeric tags on decode. Out-of-range indices must give a clear error, and enums that don't opt in must keep rejecting numbers.

Right now `scan_tag` finds the tag key, then requires a colon followed by a string. It checks that string against `names` to get the variant index. A number in that position fails with "invalid type ... expected variant identifier". The cause is that `TaggedTable` has no way to say that numeric tags are acceptable. I'll add a `bool index_tags` field, defaulting to false, to `TaggedTable` and pass it through `Codec<V>::decode` into `scan_tag`. A default of false keeps existing tables unchanged, and brace-initialized tables can set it as a trailing member. I could instead try to parse a number after a failed string read, but reading the colon first and then peeking for a digit is simpler.

Edge cases: indices greater than or equal to `names.size()` fail with "invalid value ... expected variant index 0 <= i < N". Non-unsigned numbers fail as an invalid type. Every error after the duplicate-key check pushes the tag key onto the path. Encoding still writes the string name. Tests should check index decoding, round-trip output, the out-of-range message, wrong-case string names, and that a table without the flag still rejects `0`.